The frame loop tests leave two gaps. Only a posted quit message is checked as ending a turn, and only on the two loop kinds that pump messages. Nothing shows that a pending interrupt (for example a restart) ends a turn before any task updates, on every loop kind including the threaded one. Clearing the back buffer is tested apart from a shown movie and only on one loop kind, so nobody checks that a movie leaves the back buffer untouched even when clearing is on. Both behaviours should be pinned down on every loop kind they apply to.

Today AQuitSeenByThePumpEndsTheLoopOnThatTurn runs only over kLoops[0] and kLoops[1]. It posts a quit, expects FrameLoop to return kFrameStop and quitSeen to be true, and expects the counting task on firstTimers to have had no update. That shows the pump can stop a turn. It says nothing about an interrupt that is already pending when the turn starts. That is the only stop signal the frame-thread kind can get, because that thread has no pump. The test never runs the threaded kind at all.

I'll widen the test to every entry in kLoops and run a second variant per kind. One variant posts a quit; the other calls RequestInterrupt(kInterruptRestart). Both must end in kFrameStop with zero updates, and quitSeen must equal whether a quit was posted, so the interrupt path can't pass by being mistaken for a quit. The quit variant is skipped when kind.threaded is set, since no pump there could see it. Before AppShutdown I reset the interrupt to kInterruptNone so a pending restart doesn't leak into shutdown. If the loop doesn't check a pending interrupt before the first update today, the loop code itself needs a look. I'd rather the test fail and point at that than shape the test around it.

The second gap is the back buffer. AShownMovieKeepsTheFramesUndrawn checks that a movie keeps the render-list rectangle undrawn and the secondTimers task idle. TheClearFlagWipesTheBackBufferBeforeTheRenderList checks the clear flag on its own and only on kLoops[0]. Clearing and the movie act on the same buffer, and the interesting case is the two together: with a movie showing, clearing should not wipe what is under it. Neither test sets that combination, so I'll merge them into one table-driven test. The cases are drawn over without clearing, cleared first, and under a movie with clearing requested. Each runs on kLoops[0] and kLoops[2], the kinds drawn through the render list. Whether the loop really skips the clear under a movie also needs checking in the frame loop.

Each case seeds a leftover colour at (20, 20) before the frame. The 8 by 4 rectangle starts at (2, 3), so that pixel is outside it. After one step I expect three things. The pixel at (2, 3) is the rectangle's green unless a movie shows, in which case it is 0. The pixel at (20, 20) is 0 only when clearing is on and no movie shows, and otherwise keeps the leftover. The effects task on secondTimers updates once without a movie and not at all with one.

The old tests read Pixels() straight off the surface without locking, and the clear test locked only to write. I'll fold reading and optional writing into one small lambda that locks, copies four bytes at x times 4 along the row pitch, unlocks and masks to 24 bits. Every access then goes through Lock and Unlock the same way. This means the back-buffer pointer can no longer be const. The lambda uses EXPECT_EQ, not ASSERT_EQ, on the lock result, because an assertion can't return from inside a value-returning lambda.

Failure messages name both the loop kind and the case, so a failing combination is clear without rerunning. Both old tests go away, since the merged test covers everything they checked.